The scrollable window control's base class draws a placeholder of its own: a cross on the light colour, 3 pixels in from each edge. A subclass that forgets to draw its content shows that placeholder and nothing flags it. Every subclass should be required to supply its own drawing.

Today QvScrollableWndCtrl::DrawContent is an ordinary virtual with a default body. That body fills the area with the palette's Light colour, clips 3 pixels in from each edge, and draws two diagonal lines. Nothing depends on that cross. It only hides the mistake when a subclass does not override DrawContent. I am making DrawContent pure virtual and deleting the default body, so a subclass that forgets it fails to compile. The other hooks, OnItemButtonUp, OnItemDrag and OnAfterDraw, keep their empty defaults because doing nothing is a valid choice for them.

Making the class abstract means its constructor can no longer be Q_INVOKABLE. Qt's meta-object system cannot create an abstract class that way, so I drop the macro. Every concrete subclass now has to override DrawContent, including the test panel, which gets an empty override since its tests only cover input and capture. I still need to check the other subclasses, and any place that creates the base class directly, to see that they override or build a subclass. The check is mostly that everything compiles. The existing capture-loss tests should pass as they do now.